When an offline copy of an image is opened in the preview window, nothing says that it is an offline copy or which medium the original is on. If the copy has no preview of its own, the window shows an empty or poor picture, even when the original's preview is available. Asking for full resolution decodes the small copy and not the real high-resolution original. The preview should show where the original is kept at the start of the caption line. It should fall back to the original's preview when the copy has none. It should take full pixels from the original, asking for the medium if needed.

Right now PreviewWindow::CaptionText gathers IPTC datasets 105 and 120 and joins them with an em dash. If both are empty it falls back to the label text with the first line (the file name) removed. The preview manager knows nothing about offline copies. LoadImage always reads the entry's own file through the thumbnail cache, and StartFullDecode always decodes the entry's own path. An offline copy therefore looks like any other image: no medium note, no fallback, and its full decode is only the copy's pixels.

The manager should not learn about offline records, so I'll add two optional callbacks to PreviewManager. caption_note returns a note shown first on the caption line. original_of returns the path to use instead of the entry's file, with an ask flag. With ask false it is for the preview and must not prompt the user. With ask true it is for full pixels, where asking for the medium is fine. The offline commands object can then fill these in, keeping the shell's offline logic in one place. An empty return means "use the entry itself", so no behaviour changes when nothing is wired up.

The caption needs some care. The note goes first. The label fallback should still apply when the IPTC fields are empty even though a note exists, so I compare the part count to the number of notes instead of testing for emptiness. If there is no note, the label alone is returned, joined with middle dots as before. If there is a note, the label becomes one more em-dash part after it. If the label turns out empty, the result is just the note, or nothing at all.

In LoadImage I try the original first, building a cache entry from the original path and platform::FileStampOf. I pass false for storing, since that preview belongs to another file. If it yields a handle I return it with its info. Otherwise I fall through to the normal path, so a missing original or an unreadable preview costs nothing. Whether the copy has its own preview is probably for the callback to decide, since only it can read the appended blocks. In StartFullDecode I replace the path before before_load runs, so that hook sees the file that is actually read.

Tests should cover these cases: a caption with note and no IPTC data shows note, em dash, then the label lines; the same without a note matches the old output; LoadImage returns the original's preview when original_of names one and the copy's own preview otherwise; a full decode reads the original's path, and the prompt is requested only on that path.